When a server notice is longer than the allowed length, it is chopped at exactly that many characters. The cut can land mid-word and gives no sign that text is missing. Long notices should instead end cleanly, at a word boundary where possible, with a visible "..." so readers know the text was shortened.

Today sanitizeNotice collapses runs of blanks, keeps only printable bytes, and then resizes anything over kMaxNotice straight down to kMaxNotice. After that it drops one trailing blank. So the limit is kept, but the notice often ends halfway through a word with no ellipsis. The length check itself is fine. What needs to change is how the overflow is trimmed. I'll keep the result no longer than kMaxNotice by reserving three characters for "...", which leaves kRoom = kMaxNotice - 3. If the character at kRoom is already a blank, the cut falls between words and I keep all of kRoom. Otherwise I look back for the last blank before it. I only cut there if that blank sits at or beyond half the room, so that one very long word doesn't throw away most of the notice. In that case a hard cut is better.

Out has more than kMaxNotice characters when this runs, so reading out[kRoom] is in range. After resizing I strip trailing blanks so the dots sit right against the word. The existing trailing-blank pop then does nothing, because the text now ends in dots. Tests should check a few cases. A notice of exactly kMaxNotice stays unchanged. A long multi-word notice ends on a whole word plus "..." and its length is at most kMaxNotice. A single long word is hard-cut to kRoom plus dots. A notice whose last blank falls before the halfway point is also hard-cut rather than cut back to that blank.